The serial-line layer reports outcomes as bare integers. Opening a port returns 0 or 1, and reading a byte returns 0 or 1. Callers must remember which value means success, and they may ignore the result without any warning. The higher-level character readers pass these numbers along. The hex-number reader uses its own constants for its outcomes.

I want these results to read as what they mean: whether the open worked, and whether a read got its byte or ran out. Discarding an open or read result should draw a compiler warning. Behaviour must stay exactly the same.

Today OpenComPort returns 0 after it stores the opened handle, and it returns 1 when OpenComDevice fails. ReadComByte returns 0 when a byte arrived. It returns 1 when the read ran out, and that path goes through ReadRanOut, which also writes the read-timeout trace event. The readers above it compare against 0 and return 1: ReadChar, ReadCharUpper, SkipBlanks and ReadNonBlank. ReadChar's "said enough" budget check and SkipBlanks' endless-blank guard also return 1, even though nothing on the line timed out.

I'm making OpenComPort return bool, because it only ever has two outcomes. For reads I'm adding a small ReadResult enum with kOk and kTimedOut, declared next to kComCharLimitMs. A bool would not say which value is the good one. The header comment will note that kTimedOut also covers the case where the line said more than the reader listens to.

Both declarations get [[nodiscard]]. The OpenComPort comment changes from "Returns 0, or 1" to "True, or false". The hex reader moves from its HEX_NUMBER_* constants to a HexNumber enum. The convenience overload of ReadHexNumber that threw the status away goes, which means any caller of it probably needs another look. ReadRanOut now returns kTimedOut.

The tests compare against the enum, or use ASSERT_TRUE when opening. They should keep their current meaning unchanged. A stop request before a read ends it at once without asking the port. A stop request during a wait ends it at 2000 ms. The trace must still log the read-timeout event with its limit and reason.